Today a font can only be written to the settings file through cInifile::SaveFont, and the key names (name, size, bold, Underline, Charset, Italic, Weight, Strikethrough) are typed out by hand inside it. Code that saves through the newer program-wide settings object needs to write a QFont with exactly the same keys and values. That should not mean copying the list and formatting a second time, where the two could drift apart.

SaveFont now saves the current key, then runs a local write lambda eight times. Each call sets m_key from a Latin-1 literal and calls setValue, and at the end the saved key is put back. The values come from the font: the family, sizeText of the point size, "1"/"0" flags for bold, underline, italic and strike-out, kDefaultCharset, and the weight as a number. The key list and the value formatting are fixed to this cInifile instance. The settings code elsewhere uses Settings::program() and wants a saveFont for a settings::Entry, so it has no way to reuse them.

I'll split the work the same way the window-place code splits describeWindow from SaveFormPosition. A static-style describeFont takes the font and a PlaceWriter callback, builds the eight values, and pairs them with the shared key table settings::parts::readerFontKeys, which is probably why SettingKeys.h gets included. SaveFont becomes a thin wrapper: its callback sets m_key and calls setValue, and m_key is restored as before. The order of the key table has to match the order of the values, and the loop runs to a fixed 8, so I need to check that readerFontKeys has exactly those eight entries in that order. A test should give a known QFont to describeFont and check all eight key/value pairs, including "0" flags and the charset. It should also check that SaveFont still restores the caller's key.